Inside the relay, the fetch path turns every failure into plain text right away. A bad HTTP method, a client that cannot be built, a request that cannot be started, a bearer that is rejected, or a send that fails all become a string on the spot. After that, no code in the relay can tell one kind of failure from another. Failures should keep their kind inside the relay and become the page's text only where the result leaves it. What the page receives from api_fetch should stay the same.

Today api_fetch does two jobs. It runs the whole fetch, and it also flattens every error as it happens. The local `failed` lambda calls `HttpError::text()` on client, request, bearer and send errors. A method that will not parse becomes the literal string "invalid HTTP method". Everything downstream, including the success path that builds the JSON answer from the lossily decoded body, only ever sees `std::expected<std::string, std::string>`. Other parts of the relay are moving to typed failures, and the header comment now says that failures stay typed inside (relay_error.h) and become text only on the way out. This function is the odd one out.

I'll move the body into an internal `fetch` in an anonymous namespace. It returns `std::expected<std::string, RelayError>`, and each error path passes `client.error()`, `request.error()` and the rest straight through as `std::unexpected`. A bad method becomes `InvalidMethod{}`. The public `api_fetch` keeps its signature and just wraps the call in `with_error_text`. That keeps the conversion at a single exit. Converting inside each branch would keep the strings scattered. Changing api_fetch's return type would push the typed error out to callers who only want text.

This only works if RelayError can be built implicitly from HttpError and from InvalidMethod. That needs checking in relay_error.h. I also need to check that `with_error_text` gives "invalid HTTP method" for InvalidMethod and the same text as `HttpError::text()` for the rest, or the page will show different messages. The method check must still run before any client is made, so a bad method sends nothing. Tests should pin the exact error text for a bad method, the text for a failed send, and an unchanged success answer.